The sandbox's HTTPS server never asks a client for a certificate, so the handler cannot tell whether a caller presented one, whether it chains to a CA we trust, or which merchant it names. The real platform's /secapi/ paths want a merchant client certificate, and the sandbox should behave the same way so merchants can test that their code presents theirs. The server should be able to ask clients for a certificate, judged by CAs it is given. It should report to the handler what was presented, and leave each path to decide what it requires.

Today, of TLS settings, HttpsServerOptions carries only the server's own certificate and key, as files or PEM. HttpRequest exposes the method, path, query, body, a few headers and fromLoopback, and nothing about TLS. Nothing lets a handler see a client certificate, so the sandbox cannot model the /secapi/ paths, which want a merchant certificate. I add an optional PEM string of CAs, clientCaPem, to the options. When it is empty, no client is asked, so existing servers behave as before.

One obvious route is to let the handshake reject a client whose certificate is missing or untrusted. I do not take it. The sandbox serves the console, the payer page and other APIs on the same port, and those need no certificate. A refused handshake also gives the merchant no readable reason, whereas a page can say what was wrong. So the server asks, finishes the handshake whatever is presented, and records the outcome per request. A PeerCertificate struct in HttpRequest carries three things: whether a certificate was presented, whether it chains to one of the given CAs and is within its validity, and its subject CN as it is, which is the merchant number. The handler decides which paths need it. Its default of nothing presented also holds for servers that ask for none.

In the implementation file, the CAs go into the context's verification store and the client-CA list. The verify callback always accepts, and SSL_get_verify_result gives the trust verdict for the request. PEM with no certificates in it must fail start with an error. The CN is read from the first CN entry; with none, commonName stays empty. Tests should pin down four cases: no certificate, an untrusted one, a trusted one with its CN, and a server given no CAs leaving peerCertificate at its defaults.